The parameter window shows controls that the connected ESC does not have. On the air families (1 and 4), the throttle-point spins and a numeric brake spin appear next to the calculator, even though those families have no throttle points and set the brake from a list. Family 5 shows the throttle and brake spins beside its end-point spins. These controls look usable, and some sit on top of the controls that replace them. Each family should show only the controls its settings frame carries, whichever ESC was connected before. The window tests should expect exactly that set.

This test file defines its own `MainWindow` fixture. The fixture copies the shipped resources into a `mkdtemp` directory and changes into it. It opens a simulated device through `devices::openDeviceUri` on a `transport::VirtualClock`, and builds `app::CQuindleDlg` with the adapter survey, a `ScriptedPrompter` and an optional screen. It also provides `runUntil` and `linkedAndRead`. Further down, `kSpinFamilies` records which spins each family shows. Today it says the air families show the calculator spins plus min, max and center throttle and the brake value, and that family 5 shows its two end-point spins plus those same four.

Those expectations describe a defect. The arrangements in the settings layer mostly enable, disable or swap a few controls, and they hide only some of what a family lacks. So throttle-point and brake spins stay on screen for families whose frame has no such values. The air families carry no throttle points and set the brake as a list. Family 5 shows end points where lists 1060 and 1045 sit. The leftover spins look usable, and because edits share places with lists, some of them lie over the control that should replace them.

The fix belongs in the arrangements, not in the window. Each arrangement should show, enabled, the controls its family's frame carries together with their captions, hide everything else, and undo whatever an earlier family's arrangement did. Cars get their own arrangement as well. I prefer this to the current disable-and-leave approach because disabled but overlapping controls are exactly what goes wrong. Families 5 and 6 are the deliberate exception: five lists stay shown but greyed, to tell the user the ESC has no such setting. Family 7 moves from disabled to hidden and disabled. With that in place, this file's expectations narrow. The air families list only the calculator spins: cells, kv, gear, pinion and pole. Family 5 lists only `kSpinLowEndPoint` and `kSpinHighEndPoint`. The car rows keep their throttle and brake spin sets.

I also want the fixture available to other window tests, which will probably exercise the new arrangements through the real dialog. So I move it into a shared header under `testing_support`. Here I bring it back in with a using-declaration, so `SpinsOfAFamily` and the other `TEST_F`s keep deriving from `MainWindow` unchanged. The fixture's behaviour should move exactly as it is: the temporary copy, the working-directory switch and restore in `TearDown`, the window reset before removing the directory, and the default URI `sim:family=3`. That keeps every existing test meaningful.

There are edge cases to keep. Family 2 at major version 2 shows its brake as a list, so only the throttle spins appear. One row carries `kSpinBrakeValue` in its fourth field, and I leave that row as it is. Family 9 shows throttle spins only. The arrangements must also cope with being run one after another, for example a car after an air ESC, because hiding now has to be undone explicitly. The old settings test asserting that a later family does not undo an earlier one gives way to per-family hidden and shown sets.

The window tests should pin down that, for each family, the visible spins are exactly the listed set, with nothing extra. That is the assertion that would fail today for families 1, 4 and 5. At the settings level, the tests should check which controls each arrangement hides and shows. That includes the air family's throttle points, brake number, start power and BEC, and the turbo car's missing lists and calculator. It also includes family 7's three hidden pairs, and controls placed back at their laid-out rectangles.